A transfer dialog currently writes its direction into process-wide state and reads the list and database file names from that shared state. The transfer should instead run on the job that the caller hands it. That way one flow's transfer cannot pick up or overwrite another's settings, and callers and tests can see the result on the job they passed in.

Right now the TransferModel constructor takes only the telegram and a mode. For Upload and Download it sets kestrel::state().uploadDirection, and the transfer works on state().listFileName and state().databaseFileName. Every caller therefore depends on hidden global state. In this test file, runDialog and the closing-mid-upload test build the dialog from a Flow that already owns a job, and that job is never used. I am changing the constructor to take a TransferJob reference. The mode then sets job.direction instead of the global, and the job goes on to CTransfer. I prefer this to keeping the global and copying into it, because the job outlives the model and can carry the result back to the caller.

In this file I only need to pass flow.job() at both construction sites. Other callers need the same update: the port-problem tests, the network dialog tests, and KestrelOnline's runTransferDialog uses. The Database mode keeps the direction untouched. The tests should still pin down that the dialog reaches Ended when stopped, faulted or closed mid-upload, and that the line is freed afterwards.